In the chain view, some device types have no chain-style picture, so they are drawn without an icon or with a broken one. They should still show their ordinary device icon, so that every device in the chain stays recognisable.

DrawDevice asks GetDeviceIcon for an icon using the chainStyle flag and passes the result straight to IconPixmap. When a device type has no chain variant, GetDeviceIcon probably returns a negative index. IconPixmap then gets an invalid index and most likely yields an empty pixmap, so that device shows up as a blank slot in the chain drawing.

The smallest fix lives here at the call site. If the chain-style lookup comes back below zero, I ask again with chainStyle false, which falls back to the normal icon. I would rather do this than change GetDeviceIcon itself, because other callers may depend on the negative value to mean "no chain picture." The icon variable stops being const. The offset out-parameter gets overwritten by the second call, which fits the icon that is actually drawn. If even the plain lookup fails, the index is still negative, and whether IconPixmap copes with that needs a look. A test should draw a type that has no chain picture and check that a non-empty pixmap is drawn.